When I leave history replay and go back to live monitoring, the replayed vehicle's trail and markers stay on the map. The next live position then gets drawn joined onto that old trail, which is misleading. Leaving replay should give an empty map with only the custom points that are switched on, the same as when a replay starts.

Today replayButton toggles on m_replayCaption. Leaving replay only sets ReplayMode to false and restores the caption. It never touches the map, so the overlays and markers drawn during playback stay there. The only place the map gets wiped is startPlaying, when the state is not Paused. That path waits for the map page with WaitMapPageReady(false), runs "Map_ClearOverlays();", calls ClearMarkers, and reloads custom points through hooks.LoadCustomPoints when marker_showflag is on.

I want the exit path to do exactly the same thing. I don't want a second, slightly different cleanup, so I'm pulling that block out into a private clearMap helper. startPlaying will call it, and so will the branch of replayButton that leaves replay mode. The header needs the new declaration. Entering replay stays as it is: the map is already cleared when playback starts.

One edge case: leaving right after a Stop still has to clear, because Stop itself doesn't clear. A test should start a replay, step once, stop, and check that "Map_ClearOverlays();" has run once. It should then press the replay button again and check that ReplayMode is false and that the count is now two.